Pictures with periodic noise, such as stripes, scan lines or halftone screens, can only be fixed by hand today. A user has to make a spectrum, find the peaks, notch them with edit, and invert the result. The tool should offer a single command that finds such noise in one or many pictures and removes it, writing either one output file or a directory of results.

The main dispatcher keeps a table of commands: apply, edit, demo and list, each with its run function and help text. The top-level help lists them, and an unknown name produces a usage error that names the valid commands. The new clean command is written in its own file, with clean_command and kCleanHelp declared in the commands header. Its batch running comes from the work pulled out of apply into a shared batch module. Here I only need to wire it in. That means adding a kCommands entry pointing at clean_command and &kCleanHelp, adding a help line that shows the two forms (-o OUTPUT or --out-dir DIR), and putting clean into the unknown-command message.

I register it in the table, not as a special case, so that "help clean" and "clean --help" work the same way as for the other commands. A test should check that "quen clean" reaches the command and prints kCleanHelp through both help routes. It should also check that an unknown command's error now names clean.